The window's file dialogs can only ask for ".krt" configuration files: one call saves and one opens, and both have the ".krt" filter, suffix and behaviour fixed inside. The firmware update that is coming needs the same dialogs for other kinds of files, such as ".acy" images and ".hex" data files, and it must be able to start with a file name already filled in. Tests must still be able to answer every dialog without a person, and must be able to check what was asked for.

Today the dialog interface has two virtual calls, SaveFileName and OpenFileName. Each takes only a directory. In the Qt implementation both go through a helper that builds a QFileDialog with KrtFileFilter. The save mode sets AnyFile and KrtDefaultSuffix, and the open mode sets ExistingFile. Nothing the caller passes can change the filter, the suffix or the name the dialog starts with. The test fake has to override both calls. Adding a pair of calls for every new file type would multiply the overrides in every fake, so I want a single virtual entry point that takes a description of the request.

I'll add a FileRequest with a kind (Open or Save), the directory, the filter, the default suffix and a preselected name, plus one pure virtual Ask. SaveFileName and OpenFileName stay as non-virtual helpers that build the ".krt" request. Callers of the config file code therefore keep working unchanged. I'm adding the ACY and HEX filter strings next to the KRT ones. QtFileDialogs::Ask applies the filter and calls selectFile only when a name is given. Defaulting to an empty selected name keeps the old open behaviour of starting with an empty name. The suffix is applied only for Save.

The open dialog will use AnyFile, so a user can type the name of a missing file. The caller then reports that itself, probably with the not-found texts the window will use. That is a real change from ExistingFile, and I note it in a comment. The test fake now implements Ask and records each request next to the directory. The save test should pin down that one request is made, and that it is a Save with the "KRT files (*.krt)" filter and the "krt" suffix.